Turning a fixed-column record into a tab-separated row is slower than it should be in the per-record loop, and it has a side effect: the helper resizes the caller's record string in place, padding or cutting it to the last field. The conversion should leave the input record untouched, accept it as read-only, and produce the same row as today: fields in order, a tab between each two, and blanks wherever the record ends early. It should also do less work per record.

Today tabrow takes the record by non-const reference and resizes it to the last field's end column, filling with blanks. That is how short records get padded, but it also changes the caller's string. It then resizes the row and copies each field with a memcpy whose length differs for every field. The two resizes and the run of variable-length copies are what I want to remove from this hot path.

My plan is to copy the record into a stack buffer that is first filled with blanks, taking at most the last field's end column. A short record then reads as blanks and a long one is cut off, both without touching the input. Each field is copied with one fixed 16-byte store into a second stack buffer, and the output pointer moves only by the field's real width, so the next tab or field overwrites the surplus bytes. The row is built with a single assign of exactly rowlength bytes. This only works if no field is wider than 16 and both buffers have room for the last store past the end. I enforce that with static_asserts over fpfitfields and hashfields against a 256-byte buffer. A wider field or a longer row then fails to compile, instead of silently corrupting memory. The source buffer is blanked out to 16 bytes past the record length, so even the last field's over-read lands on bytes that have been set.

Callers that might have depended on the record being resized need a look. Tests should check that the record string is unchanged afterwards, that a short record produces padded fields, that a long one is truncated, and that the row is exactly rowlength bytes and matches what the old conversion produced.